Little-endian byte packing and unpacking is written out by hand in several runtime files: binary file channels, the BMP reader and writer, the archive reader, and the archive packing tool. AsciiLower is also duplicated. Each copy differs a little and can drift apart. These should share one implementation so byte order behaves the same everywhere and fixes land once. Observable behaviour must stay the same.

In this file, `LittleEndian` assembles `count` bytes most-significant first into a uint32_t. `ReadWord` and `ReadLong` use it on 2 and 4 bytes. `WriteLittleEndian` fills a 4-byte buffer by shifting `value` right by 8*i before handing it to `WriteExactly`. The same logic appears elsewhere as `PutLe16`/`PutLe32` in the BMP writer, `ReadU32`/`ReadI32`/`ReadU16` in the BMP reader, and `LittleEndian32`/`SignedLittleEndian32` in the archive reader. The BMP reader's `ReadU32` even shifts `p[1]` and `p[2]` as int before widening, which is subtly different from the others. Putting these helpers in a shared core header, included from each site, removes that drift. A local helper per file is exactly what produced the duplication, so I am not keeping that approach.

Here the count-based forms matter. `WriteLittleEndian` takes `count`, so the shared header needs a `PutLittleEndian(bytes, value, count)` and a `ReadLittleEndian(bytes, count)` as well as the fixed-width `ReadLe32`/`ReadLeI32`/`ReadLe16`/`PutLe32`. The buffer becomes uint8_t, but `ReadWord`/`ReadLong` still read into unsigned char, so the reader should probably accept that type too. The packing tool calls `quillon::PutLe32`, so the namespace has to resolve in runtime files as well. Tests should round-trip 2- and 4-byte values with the high bit set and check that signed 32-bit reads of 0xFFFFFFFF give -1.